The local redirect receiver for social login waits without end. Once a login starts, it still takes a code arriving hours later, as long as the wait was never cleared. The debug output also prints the whole request line, and that includes the authorisation code. The wait should end on its own after a fixed limit, and the logged request line should hide its query.

Today setExpectingCode and isExpectingCode are inline and only set and read the expectingCode_ flag. Apart from clearing the flag, the only thing that ends the wait is the first accepted code. If the user gives up in the browser, the receiver keeps waiting until something clears the flag. I will move both into the source file. Setting the flag starts a QDeadlineTimer of codeWaitMs_. isExpectingCode then reports true only while the flag is set and the deadline has not passed. That way every caller sees the expiry without needing a separate timer or signal. The limit defaults to kCodeWaitMs, ten minutes. setCodeWaitLimit lets a test use a short wait in place of real minutes.

I also want maskedRequestLine. It takes the first line of the head and replaces whatever follows the "?" in the target, so the debug stream never carries the code. The debug call sites still need a look, to switch them over to it. Tests should check three things. A code before the limit is taken. A code after a short limit is refused. A second code is refused. For maskedRequestLine, a head with a query loses the query and a head without one stays unchanged.